Several end-to-end test fixtures for the player repeat the same code. Each one starts the player executable, waits for the main window, finds the header and page panels, and holds the same player, main-window and panels members. I want this setup in one shared place so the fixtures stop drifting apart and new test files can reuse it.

Each fixture does the same thing today. HeaderPanel, PlayAnswers, ScrollHide and ScrollPage each derive from ::testing::Test. Each has its own StartPlayer that builds a Player from the exe path, asserts Start() succeeds with its error(), waits with WaitUntilReady, asserts the main window is non-null with an "did not come up" message, and asserts FindPanels. Each also declares its own player_, main_ and panels_. I'll move all of that into a shared base class in its own header. HeaderPanel and PlayAnswers then just inherit it and keep their helpers, which read panels_ and main_ as before.

ScrollHide and ScrollPage need care. Their StartPlayer does extra work after startup: finding the hide box, or checking that the page starts at its origin. They keep their own StartPlayer, which hides the base one, and call PlayerTest::StartPlayer inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper returns only from the helper, and the caller would keep running against a null window. The base members must be protected so the subclasses keep their existing access to them.